Saving a long clip costs far more than it should. Once a clip is written, the saver lists it by reading its manifest back from disk and decoding the start of the text for the preview, so a long recording pays about the price of its save a second time. The saver already holds the text, creation time and duration it just wrote. It should list the new clip from those. The summary it gets must match, field for field, what a later scan of the manifests produces: the same preview of the first 200 user-perceived characters, the same stamps, and no clip listed when the folder or manifest is not a real one of its own.

Today writeClip, after a successful save, builds a Saved and calls ClipFolderScan::look with an empty known-table. With nothing known to match, look falls through to readSummary whenever the folder and manifest pass its lstat checks. That parses the manifest it was handed a moment ago and runs previewOf over the manifest's UTF-8 text. previewOf is careful to decode only a growing prefix, 4096 bytes and then eight times more each round, so the preview itself is cheap. Reading the manifest back off disk is not cheap, and for a long read that roughly doubles the save's cost. The saver still has manifest.text, createdAt and totalDuration in memory, so nothing in that read is new to it.

What look does besides reading has to be kept. It lstats the folder and the manifest, rejects anything that is not a real directory and a regular file (a link, a pipe), and takes FileStamp values from both. Those stamps matter: the next scan compares them against the known table to decide whether to re-read, so a freshly saved clip has to carry the stamps the files have now. I'll lift the lstat and stamping out of look into a helper, stamped, that returns a ListedClip with an empty summary or nothing. look keeps its behaviour: stamp, compare with known, otherwise read. A new written(root, summary) stamps the folder for summary.id and fills in the summary the caller supplies, returning nothing under the same conditions.

The preview has to be identical whichever path produced it, or the index and a rescan would disagree. The grapheme-prefix logic, text.left(graphemePrefixLength(text, previewLength)), becomes previewOf(const QString&) and is exported so writeClip can call it on its QString text. The existing UTF-8 routine is renamed previewOfUtf8 and ends both of its branches in that same function: the short-text branch and the branch where a decoded start already holds more than previewLength + 1 characters. One definition then serves both routes. readSummary switches to previewOfUtf8. The header comment describes previewOf as the first 200 user-perceived characters.

I considered teaching look to take an optional summary, but that muddles a function whose job is deciding whether to re-read. A separate written entry point keeps the scan logic readable. It also makes the contract plain: the caller vouches for the content, and only the file-system facts come from disk. Converting createdAt into the summary's date is left to ClipSummary's construction in writeClip. Whether that matches Base::Date{manifest.createdAt} in readSummary probably needs a look.

There are edge cases. The folder could be replaced by a link between the write and the stamping; written then lists nothing, exactly as look would, and writeClip already handles a missing listed by not appending to the index. Text shorter than the preview limit goes through the whole-text branch of previewOfUtf8 and gets the same left() cut as the direct call. A combining sequence straddling character 200 is cut by the same grapheme counting on both paths. One caveat: the stamps taken from lstat right after writing are the current stamps, which is what a later scan would compare against.

For the test, the existing preview test already saves clips and checks the listed previews are the first 200 characters. I'll extend it to delete summaries.tsv, rebuild the library so everything is read back from the manifests, and expect listClips to equal the summaries the saves produced. That pins down that the written route and the read route agree on every field.